The grid in our MDI list forms still lacks several things the old grid had. Column headers and group rows ignore the house styles "stTableHeader" and "stTableDetailsHeader". There is no strip under the table that tells the user which filter is active, in the "stRedFont" style, and that lets them switch the filter off without losing its conditions. Users cannot be kept from grouping through the header menu. Columns cannot be fitted to the view's width. Until all of this exists, the forms look and behave differently from what users know.

At the moment GridView exposes the header, the footer and the tree, plus a handful of options. It has no way to style the headers or the group rows, and no box that summarises the active filter. Filtering is either set or cleared: setColumnFilter, setHeaderFilter and clearFilters exist, but nothing pauses the filter. Every column's width is fixed by its width value at addColumn time, and the header's context menu always offers grouping.

The styles belong where they are drawn. Header colours and font go to the proxy through setHeaderStyle, which supplies header data, and the tree is then told its header height may have changed. The group row style goes to the tree that paints those rows. The filter-box text style goes to the new GridFilterBox. The box sits in the view's layout below the footer. It needs the German operator names that the filter row's menu already uses, so I am exposing gridFilterOperatorName as a free function over the same Operatoren table instead of duplicating the names.

To switch the filter off I am keeping the conditions in the proxy and only toggling whether they apply, through setFilterEnabled and isFilterEnabled. One edge case needs care. If the user types a condition or picks header-filter keys while the filter is off, they expect it to take effect, so filterZeileAnwenden and setHeaderFilter switch the filter back on. setHeaderFilter wraps this in beginUpdate and endUpdate so the proxy rebuilds only once. The proxy also probably needs a filterChanged signal so the box can refresh.

Auto width reuses Qt's section resize modes rather than computing widths myself. breitenModusSetzen sets Stretch for columns whose autoWidthResizable is true while auto width is on, and Interactive for all others. It runs in addColumn and again across all columns when the flag changes. m_gruppieren, true by default, should gate the grouping entries in kopfMenue, which still needs wiring. The basis form sets the three styles from TDM_Lookup.

Tests should check several things. Headers, group rows and the box are painted in the house styles. Turning the filter off keeps its conditions but shows every record, and setting a condition turns it back on. Stretch applies only to resizable columns.